The test fixture's helpers that run SQL against the temporary database talk to raw sqlite3 handles on their own, and they leak or hide failures. When a write fails at the step, the prepared statement is never finalized. When a read fails partway, the rows read so far come back as if the query had finished. The fixture should drive SQLite the same way the application and tools do, report any prepare, bind or step failure with SQLite's message, and always release the statement.

Right now `rows` prepares with sqlite3_prepare_v2 and returns "error: " plus sqlite3_errmsg if preparing fails. After that it loops only while sqlite3_step gives SQLITE_ROW. A step that fails just ends the loop, and the caller gets a partial list with no sign anything went wrong. `run` uses QCOMPARE on both prepare and step. When the step comparison fails, QCOMPARE returns before sqlite3_finalize, so the statement leaks. It also binds by hand with a type check: Int goes to sqlite3_bind_int and everything else is bound as text.

The application code, the query tool and the demo-data writer are all moving to one statement wrapper that finalizes itself and throws DatabaseError. I am putting the fixture on the same path instead of patching each early return. Every exit then releases the statement, whether it is a normal return, a QFAIL out of the catch, or the exception itself. It also means the tests go through the binding and text conversion the production code uses, rather than a copy of them. `rows` keeps its contract of returning a single "error: " entry, now built from `error.text()`. The difference is that it now covers step failures as well as prepare failures, assuming the wrapper's step throws on anything other than a row or done, which I need to confirm. `run` turns any DatabaseError into QFAIL with the message.

Some behaviour moves into the wrapper, so I need to check it. Its QVariant `bind` has to keep the Int-versus-text split the fixture depended on. Its `text` should probably still give an empty string for a NULL column, the way QString::fromUtf8 of a null pointer did. The tests should pin down three things: `rows` on invalid SQL returns one "error:" line, a constraint violation in `run` fails the test with SQLite's message, and ordinary inserts followed by reads still round-trip pipe-joined columns.